The generator that writes the Python results table from the program's own texts stops at code 119. The program now has result codes 120 through 123, so the Python side is missing their names and messages. The generated table should cover every result code.

The generator walks a fixed array of codes: ResultCloseFailed, then 101 through 119. For each code it emits a row built from kelpie::ResultName and the update and dump texts, in English and Chinese. Codes 120 to 123 are not in that array, so they never reach the generated module. Python code that looks up one of those results probably falls back to nothing or raises a KeyError. The simplest fix is to append 120, 121, 122 and 123 to the array. Building the list by iterating a numeric range would also work, but ResultCloseFailed sits outside the 101-based run. Keeping the list explicit also keeps any gaps deliberate.

I still need to confirm that the new codes actually exist in kelpie's result enum, and that ResultName and the per-column texts return real strings for them, not an empty or unknown fallback. A test of the generated output should check that keys 120–123 appear with non-empty names and all four texts. Ideally it also checks that the highest defined code matches the last entry, so the next addition is not silently missed.